Today a run stops only on its own end checks. Nothing watches each reading against safety limits. When a run is interrupted, for example because the program went down, it cannot be picked up again. The operator has to start over. The loop counts already used and the time spent on the current step are lost.

Two things are wanted. First, a reading that crosses a limit should turn the load off, log the point, and stop or pause the run. Second, an interrupted run should continue from the step, loop counts and elapsed dwell it had reached.

The step walker now has only Start/Begin and Resume. Resume covers a pause taken within the same session: it restarts an inline step, continues an advance, or reprograms a timed step. It cannot rebuild loop counters or a dwell from outside data. I'll add a ResumeAt that takes a forward-declared ResumePlan. It restores ForRow/For2Row and their counts, writes the remaining loop times back into the table cells, and sets CurrentStep. If the step was not timed, or it is a plus-load step, it enters the step fresh through Walk. Otherwise it backdates StepStartTime by the plan's elapsed time, so the downtime doesn't count, and calls ResumeTimedStep. A pause requested while connecting just leaves the resume point at step entry.

For the limits, the walker needs a limitReached signal and a private ReportTrip that emits a waiting trip and returns whether it did. The guard check goes after each measured point, and the trip is reported only after the point is logged. A trip during an inline ramp marks the step to start again. A trip in a pulse step resumes after the pulse. RunControl connects the signal and adds StartResumed. Tests should pin down the loop cells and counts after ResumeAt, the dwell continuing from the elapsed time, and a trip both logging the point and ending the walk.